Text the program prints to the terminal, such as file names and messages, goes out as it is. Control characters, escape sequences and broken UTF-8 can then retitle, move or garble the terminal. Each of these should appear as a plain "?" instead, while newlines and valid UTF-8 text (accented letters, symbols, emoji) still show normally.

Names and other outside text probably reach stdout and stderr unchanged today, so a name holding ESC ] … BEL can change the window title, and a CR can hide what came before it on the line. I want one platform function, printableOnConsole, that every console write can go through. It returns the text with each control character turned into "?". That covers NUL, tab, CR, DEL and the C1 range, and it includes C1 characters written as proper two-byte UTF-8 such as U+009B and U+0085, because some terminals act on those. Only "\n" stays, so multi-line messages keep their shape. Valid multi-byte UTF-8 passes through untouched, including NBSP.

Broken UTF-8 is handled one byte at a time. A lone 0x9b gives one "?". An overlong C0 9B gives two, and so does a sequence cut off at the end of the string. A well-formed control character, on the other hand, collapses to a single "?". Decoding properly, instead of just masking bytes at or above 0x80, is what keeps the good text readable. The test should cover each of these cases, plus an embedded NUL built with an explicit length. The places that print paths or messages still need a look so they route through the new function.